A clocked move can currently answer well past its time budget. The search uses the whole budget. The final move choice that follows may then keep running its rules until the move's hard limit, which is a quarter of the clock when that is more than the budget. On a 3 s clock with a 25 ms slice, a move may take up to 750 ms. The whole move, search and final choice together, should stay within its budget plus a small margin. Timing should also count from a "ponderhit" when the move began as a pondering search.

Today `move_hard_limit_ms` returns the larger of the budget and a quarter of the clock. `final_choice_deadline_ns` uses that hard limit, counted from the "go", as the deadline for a clocked move. The timed task's candidate searches and helper threads all run to `limits.movetime_ms`, so the final choice only starts once the full budget is gone. Its rules can then spend up to the quarter-clock limit, and a short budget turns into a long move. The fixed move time case already works the right way: it allows the budget plus `FixedMoveTimeChoiceMarginMs`.

My plan is to split the clocked budget instead of stretching it. A new `search_allowance_ms` gives the search the budget less one `ChoiceShareDivisor`-th of it (a twentieth), never below 1 ms. Fixed move times, depth searches and infinite searches keep `movetime_ms` unchanged. The choice deadline becomes the budget plus `ClockedChoiceMarginMs` (10 ms) for a clocked move. The existing LongestLimitMs cap still applies. Deadlines are 0 for infinite searches and for movetime below 1. I am renaming the parameter to `start_ns` because the move's time can start at a ponderhit. I prefer this over shrinking the quarter-clock limit: a single deadline is simpler, and it guarantees the whole move fits in the budget and its margin.

Callers need updating. The timed task's remaining time and its helper deadline should both use the allowance. The bench's `limit` section should measure the choice against the deadline minus the allowance, and its wording should drop "hard limit". The old hard-limit test goes away. A new test should pin down the clocked cases: 2,047 ms gives 2,047 − 102, 50 gives 48, and a budget of 1 stays 1. Fixed move time and no limit should pass through unchanged. The test should also check that the choice deadline never falls before the allowance ends.